Two Win32 windows, the form and the image window, each carry their own copy of the same "remember which child control had focus when the window was deactivated, restore it on WM_SETFOCUS" logic. I want that behaviour kept exactly as it is but defined once and shared, so the two copies cannot drift apart.

Today Win32Form1::Handle stores a raw HWND focus_. On WM_ACTIVATE with LOWORD(wparam) == WA_INACTIVE it saves GetFocus() into focus_, but only if that control is a child of hwnd_. On WM_SETFOCUS it calls SetFocus on focus_, or on cmd_path_ if nothing is saved yet. Win32ImageWindow does the same thing, with list_ as its fallback. The two snippets differ only in that one argument, so I am pulling them into a small KeptFocus type in window/win32/kept_focus.h. It has OnActivate(hwnd, wparam) and Restore(fallback), and each window supplies its own default control.

A free helper function would still leave a bare HWND and its nullptr convention in each class. A type owns that state, so the class headers swap the HWND member for a KeptFocus. The IsChild check has to stay, so a focus that lives in another window is never kept. The WM_ACTIVATE case still breaks through to the default handling, and WM_SETFOCUS still returns 0. A test should pin down three things: nothing is saved on activation, a non-child is ignored, and the fallback is used until something has been saved.